The application life-cycle notification names are defined twice: once in the transport layer's own header and once in the ui layer. The same strings live in two places and can drift apart. There should be one shared definition that both the transport code and the ui code use.

Right now RDTCORApplication subscribes to kUIApplicationDidEnterBackgroundNotification, kUIApplicationWillEnterForegroundNotification and kUIApplicationWillTerminateNotification. Those are constants in the transport header. The ui namespace separately defines kApplicationDidEnterBackgroundNotification and friends with the identical string values. Nothing ties the two copies together. If one is edited, the transport wrapper would quietly stop hearing the app's posts. I'm moving the names into a foundation-level ApplicationNotifications header, because both layers already depend on foundation. The transport header includes it and drops its own copies. The ui header re-exports the names with using-declarations, so existing ui::kApplication… callers keep compiling.

The scene notifications, kUISceneWillDeactivateNotification and kUISceneWillEnterForegroundNotification, stay local to the transport header, since nothing else is known to share them. The tests that post the old kUIApplication… names have to switch to the foundation:: names. They should keep checking that background, foreground and terminate posts still flip isRunningInBackground, still fan out in order and still re-post kRDTCORApplicationWillTerminateNotification. Any other users of the removed names still need a look.